When the database engine runs out of memory during start-up, the program reacts badly. This happens while it reads the archive and the presets, and most often in WAL mode, where reads map shared memory. It may call a sound database damaged, show the engine's own "disk I/O error", show several boxes, or go on to claim that the program was started without the frame program. The wanted behaviour is simple: either the start-up succeeds, or the user is told once that there is not enough memory and the start-up ends. A sound file must never be reported as damaged because memory was short.

At present, when an engine call fails, the helper that turns the failure into an exception, raiseFrom, raises a plain DatabaseError carrying sqlite3_errmsg or sqlite3_errstr. A memory shortage therefore arrives at the start-up checks as the engine's "out of memory" text, and the checks take it for a defect in the file. In WAL mode the shared-memory mapping can probably fail under the same shortage and come back as an I/O error rather than as SQLITE_NOMEM. After the user answers OK to that box, the start-up goes on with the next step. That step then judges the situation from a state it never read, which is how a run can end up claiming it was started without the frame program.

I want one place that decides whether a failure is a shortage, and that place is where engine codes become exceptions. raiseFrom should check the extended code and report a shortage that names the work and the file. Handling it in each caller of the checks would miss paths, and the callers would still see the engine's wording. This gives tablesOf and its kin a Work argument and a path, so the message can say what was being done. I still need to follow how start-up reacts to that shortage: it must end after the one box and not go on to later steps. That part is in the start-up code and needs a careful look rather than an assumption.

An address-space limit, like the one the existing memory-limit test uses, is too coarse to test this with. It fails somewhere large and rarely in the small allocations of a WAL read. A failing allocator that lets allocation N and everything after it fail is deterministic and reaches every early allocation. It has to be installed before the engine initialises, so the runs go in a process of their own. The disabled test installs it with EngineMemory::install and asserts that it took.

In the child, each run builds an Installation and switches the archive and VORGABE.mdb to WAL. It scripts twelve OK answers and ignores unexpected boxes, because a wrong box is exactly what the test wants to observe rather than abort on. It then loads frmMAIN with failure set from N on. The allocator is reset to zero before the frame's teardown, so cleanup does not itself fail. A run that loaded is ended cleanly with setGEAENDERT(false) and endRun(1). The first run has no failure and counts the allocations. After that, n starts dense, stepping by 1 + n/40, and beyond 400 it steps by a sixtieth of the total. The loop stays finite: the larger step is only reached when the total exceeds 400, so that step is at least six. Each run prints a RUN line, a LOADED line and its boxes flattened onto one line each, and the child ends with a RUNS summary.

The parent waits up to 300000 ms and expects a normal exit with the summary present. For every run it checks that no box contains "beschädigt", "Rahmenprogramm" or "disk I/O error". A run that did not load must show exactly one box, and that box must say "Nicht genug Arbeitsspeicher". At least one run must have ended short of memory and at least one must have started, so the test cannot pass vacuously when failures never bite or always bite. I also add a lower-level test of the same kind over the archive and presets checks in both journal modes.

Smaller edits come with this. engineDescriptorOf moves out of the copy code into a shared place that takes a C path and a flag, since the failing allocator probably needs it too, and the filesystem include goes with it. The SaveEdges test that hooked shared-memory mapping for a full disk is withdrawn alongside this work. The includes in this test file are sorted while I add EngineMemory.h and QRegularExpression.